Scripts cannot reach any controller or gamepad natives through the FFI layer today. Other subsystems such as outputs, geometry and the misc services are wired in when the FFI module is set up. Controller input should be exposed to scripts the same way, so games can read gamepads.

Right now ffi_register builds the FFI module, defines its nested classes including the Misc class, then hands off to per-subsystem registrars such as the code-evaluation one that provides MRB#eval and MRB#parse. Headers for core extensions, outputs natives, geometry, ffi_state and mrb_natives are included, but no input headers are. So nothing controller-related is ever registered, which explains why scripts have no way to query gamepads. The fix is to include the controller natives header and call its registrar from inside ffi_register. That keeps controller code in its own module, the same pattern the other subsystems use, instead of defining methods inline here.

I'll place the call right after Misc is defined. If the registrar defines things under FFI, that class has to exist already. I still need to confirm that controller_register_natives finds or defines its own class and doesn't expect one created here. A test should load a script that calls a controller native and check that the method resolves. It should also check that the existing Misc and MRB bindings still work.